Several source files in the decoding and RPC code do not match the project's clang-format style. Wrapped expressions and macro continuation backslashes are laid out differently from what the formatter produces. The goal is formatter-clean files with no change in behaviour, so later edits show only real changes.

In the answer decoder, `decode_in_one_pass` breaks its long condition after the closing parenthesis of `parser.iterate(json.data(), json.size(), answer.bytes().padded_size())` and puts `.get(document)` on its own line. The formatter instead keeps `.get(document) ==` on the first line and moves `simdjson::SUCCESS &&` to the next. In the `QUVANE_ANSWER` macro, the backslashes on the first two lines sit one column to the right of the one on the `decode_with_tree` line. The formatter aligns them all to that longest line. I apply exactly what the formatter wants. I do not hand-tune another wrapping, because that would only drift again. The logic, the short-circuit order of the checks, and the three explicit instantiations stay the same.

The same pass rewraps long declarations in the audit records header, the `RpcRemote::call` instantiations, and the `decode_null`/`decode_json` conditions. One of those files also carries real edits, such as the `DecodedAnswer<T>` return type and the element error check in `decode_into`, which get their own review. For this file, the check is that it still compiles, that every instantiation still links, and that the formatter leaves it unchanged.